The single-instance hand-off source no longer matches the project's formatting rules. Its project includes are not in alphabetical order. Several statements run past the column limit: the log-line builder, the "did not listen" and "did not serve/answer" give-up messages, and the bounded wait on the socket. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter, as the neighbouring sources are, without any change in behaviour, messages or time-outs.

Today the file includes its own header first. The project headers follow, with uRegistry.h and uSettingsKeys.h placed before uConst.h and uErrors.h, so the block is not sorted. Two spots in the hand-off code are too long for the configured width: the TimedOut branch's LogGiveUp call, and the waitForReadyRead call whose argument is a ternary around qBound. The QStringLiteral in LogGiveUp with its .arg(Command, Why) and the receipt-deadline branch already wrap, but in a shape the formatter would lay out differently.

The cleanest fix is to apply the project's formatter configuration rather than hand-wrap each line. Hand-wrapping would only drift again the next time someone formats the file. The same pass is probably being applied to other sources such as the HTTP client and the tray icon, so the layout will be consistent. I want the include block sorted with uSingleInstance.h kept on top in its own group. The long expressions should break after the assignment or inside the call's arguments, not mid-chain before .arg.

Nothing semantic may move. The message texts stay identical. So do the divisions of Timeouts.ListenerMs, Timeouts.ServeMs and Timeouts.ReceiptMs by 1000, the choice between the serve and answer messages on Received, and the 1000 ms wait while Waiting or the remaining deadline clamped to between 1 and 1000 ms otherwise. The only real risk is the include reorder. It is harmless as long as each header is self-contained, and I should confirm that by building rather than assume it.

No new test is needed, because no behaviour changes. What should hold afterwards is that the project builds, the existing single-instance tests still pass unchanged, and running the formatter on this file again produces no further changes.